The end-to-end test helpers can only report packet hashes and stream durations. A repair test cannot yet check which packets a repaired file keeps, which of them are keyframes, or when they play. It also cannot compare the decoded pictures by presentation time. Tests need both to prove that per-sample damage handling keeps timing and pictures intact.

Today the test header declares helpers around ffprobe: PacketHashes, and StreamSeconds for a stream's duration. A test of the new per-sample damage judging needs more than that. It has to see each packet's file position, size, key flag, and presentation time and duration. It also has to compare decoded pictures between the clean and the repaired file by time. Comparing by index would break as soon as a damaged sample is dropped. So I declare a TTimedPacket struct holding its times in milliseconds, plus TimedPackets(Path, Stream). I also declare DecodedFramesByTime, which returns a std::map from millisecond time to MD5, and that needs the map include.

Millisecond rounding of ffprobe's seconds keeps the comparisons as integers. For the decode, passthrough fps mode matters: the ffmpeg command passes -fps_mode passthrough, so the decoder's pictures come out without being dropped or repeated for a frame rate. A test should pin down that the pictures in the repaired file which survive match the clean ones at the same times. It should also check that the repaired file's packet times still line up with the clean file's.